The focus-tracking tests hard-code a 15-second wait in several places: waiting for the accessibility bus to come up, waiting for a GTK window's focus to be reported, and waiting for a field to become known. These waits should share one named, project-wide timeout so the test suite's patience is consistent, easy to find, and can be tuned in one place on slow machines.

Right now every 15-second wait in these fixtures passes the literal 15000 to pumpUntil. That covers the setup check on source->isListening(), the helper that waits for a matching focus report, the wait for cachedFocus() to reach the GTK process with bounds before it gets SIGSTOPped, and the wait for getCurrentFocusedField() to match the target's process. Another test file repeats the same 15000 in its own field-waiting helper. Nothing is wrong with any one of them alone. The trouble is that the number means "how long we allow for a cross-process accessibility round trip" without ever saying so. Tuning it for a slow CI host means hunting down every copy, and copies drift apart.

I'll add a support header, Patience.h, that defines a named duration, Patience::transfer, and use it at every 15-second site. I'm not making it a fixture member or a per-file constant, because the value is shared across test files, and a single include is the simplest way to share it. The inner 3000 ms wait for an answer in the other file is a different kind of wait, so it keeps its literal. I need to check that pumpUntil accepts whatever type transfer is, either a plain int or a std::chrono duration that converts cleanly. Behaviour should stay the same, with the same pass and fail outcomes as before, so the existing tests are enough to confirm this.